Two things in the image-inspect tool are wrong. First, `image-inspect cas` on a WAV recording exits 0 even when blocks were misread or cut short, so scripts cannot tell a damaged tape from a clean one. The damaged CAS should still be written as read, but the exit status should be 1. Second, `image-inspect uncas` picks file names and headers by its own rules instead of the cassette command's. Its results should match what the program itself takes out of a tape, and names that become equal once made PC-safe must still never overwrite each other.

For a WAV input, RunCas decodes the audio with DecodeWav, writes the CAS, prints the byte and file counts, and returns 0 if the result is not empty and the write succeeds. DecodeWav picks the reading with the most good blocks, so a tape with a few bad checksums still produces output and nothing marks it as damaged. The decoder is getting a new problem kind, WavProblem::DamagedBlocks. It is noted when reading the chosen output as a tape reports BadChecksum or TruncatedBlock. So in the tool I only need to look for that kind in `problems` after writing the file and return 1 if it is there. I still write the CAS first, because keeping the blocks as read is the point: a partly good tape is worth having. A std::find over the vector is enough, which is why I need <algorithm>. The problems are probably already reported on stderr earlier in RunCas, but I should check that the new kind's text actually reaches the user.

RunUncas currently repeats the naming logic by hand. It takes the name block's name or the file stem, adds CasExtension, makes the result PC-safe, and removes duplicates with "_2", "_3". Then it calls WrapCasFile on each file. The cassette command now goes through UnwrapCasTape, which does the naming and wrapping in one place. It also gives files without a name block the type and flags passed in, which default to 0. If the tool keeps its own copy, the two will drift apart, and the tool is supposed to mirror the command. So I call UnwrapCasTape with the stem and target and report its Problems. Then I print each file's header fields from Header and the length from Data. One visible result: for a nameless file the printed type and flags are now the values UnwrapCasTape assigns, not whatever was left in the parsed record.

UnwrapCasTape removes duplicates among the tape's own names, but those are Windows-1252 names that can still contain characters the PC file system rejects. Two names the tape keeps distinct can map to the same safe name. So I still run SafePcFileName, falling back to "_" plus the extension when it refuses the name, and I still keep a `used` set. The suffix now goes onto the safe name with its extension stripped, rather than being built from the raw name and sanitised again. Taking the base by cutting ext.size() characters off the end assumes the safe name ends with the extension. That probably holds because SafePcFileName keeps the extension, but I want to confirm it, since a shortened or altered extension would cut the wrong characters.

There are edge cases to watch. CasTarget::Other yields no files and, when the tape has any, a NoFileSystem note, but the tool only accepts decb or dragon, so that path should not come up here. A failed write still sets status 1 and moves on to the next file, as before.

Tests should cover the following. A WAV with one corrupted block writes a CAS and exits 1, and a clean WAV exits 0. On a tape with two files of the same name, uncas writes NAME.ext and NAME_2.ext, matching the cassette command. Two names that become equal only after being made safe must both be written without one overwriting the other. A nameless file must be named after the stem and listed with type 0.